The main window lacks two behaviours users rely on. First, it should dock against the top, left and right screen edges. When dragged against one of those edges, it should slide out of sight and leave a strip showing. It should come back when the pointer touches that strip. Second, the progress ticks that drive the play time, the green progress bar and the lyric line have no window surface to write to. Without both, playback progress and lyrics never show, and the window cannot be tucked away at a screen edge.

Right now the window implements SongView, QueueView, FavouritesView and DownloadView, but not the progress side. Nothing lets the per-second ticks reach 标签3 for the time caption, 进度条_绿 for the bar width, or 标签2 for the lyric line. I will add ProgressView as another base and give it four small overrides that only forward to the player frame's controls. SetProgressWidth goes through the existing SetWidth helper rather than resizing the widget directly. LyricCaption reads the label back, probably so the tick can avoid rewriting a line that hasn't changed. These forwarders stay trivial on purpose, so the tick logic stays testable without a window.

For docking, 时钟1 is already a FormTimer on the window, so I connect its ticked signal to a new DockToEdges slot in the constructor. DockToEdges reads the frame's top-left, WindowWidth and WindowHeight, the primary screen's size and QCursor::pos fresh on every tick. It hands these to a pure EdgeDockingStep function and moves only when that function returns a position.

Keeping the geometry in EdgeDocking lets the slide-in and slide-out rules be unit-tested with plain integers, with no real screen or pointer. The slot returns early in two cases. One is when the window is hidden, so a hidden window doesn't move. The other is when primaryScreen is null, as it can be on headless runs. Using only the primary screen is a simplification; multi-monitor setups probably need a look later. Tests should cover the docking step's positions for each edge and for a pointer over the strip. They should also check that a hidden window never moves, and that each ProgressView call lands on the right label or bar.